A job can name tens of thousands of folders, and a run reads the same job again and again, reloading it after its folder structure is refreshed. Today every read leaves a second full copy of every folder path in memory: the record holds the freshly read list, and the folder list on screen holds its own copy of each path. For a big job that doubles the memory spent on paths for nothing. The folder list should share one copy with the job record when the folders have not changed. It must still show changes at once and stay read-only.

Right now `listmappar_list` is a `QListWidget`, and `showFolders` compares its items' texts with the record's `listmappar`. If they match, it only clears the current row and the selection and scrolls to the top. If not, it clears the widget and calls `addItems`, which builds one item per path. Separately, `comboinställningar_Click` calls `clearRecord` and then `loadRecord`, which yields a brand-new `QStringList` read from the job files. So even when nothing changed, the record now holds freshly allocated strings while the widget still holds the old ones. That leaves two full copies of every path, plus an item object per row.

I can't fix this in `showFolders` alone, because the duplication starts at load time. In `comboinställningar_Click` I will keep the previous `listmappar` before clearing. After a successful load, if the new list compares equal, I assign the old one back so the record keeps the strings it already had. On the view side, a `QListView` backed by a `QStringListModel` can hold the record's `QStringList` itself, implicitly shared, instead of per-item copies. `showFolders` then compares `model->stringList()` with the items and calls `setStringList` only when they differ. Otherwise it does the same reset as before, using `setCurrentIndex(QModelIndex())`, `clearSelection` and `scrollToTop`. I keep `setUniformItemSizes(true)`.

There are a few edge cases. `QStringListModel` is editable by default, while the widget's rows were not meant to be edited, so I set `NoEditTriggers`. If `loadRecord` throws, the catch path shows the cleared record, and the saved `before` is simply dropped, which is fine. When the folders do change, the equality check fails, the new list replaces the old, and the view follows on the next `showRecord`. The comparison is still one pass of string compares, as it was already.

Other code has to change with this. The header's member type becomes `QListView*`, it needs forward declarations for `QListView` and `QStringListModel`, and it gains a model member owned by the view. Anything that reached `listmappar` as a `QListWidget` probably needs a look. The engine's `FolderList` is seeded from the job's list, so it should avoid detaching that shared list as folders are taken out. Otherwise the sharing here would be undone during a run. That is worth checking alongside.

A test should pin down several things. It should find the view as a `QAbstractItemView` by object name "listmappar" and check that its rows equal the job's folders and that it has no edit triggers. After calling `comboinställningar_Click` again on an unchanged job, a path in `program().job().listmappar` and the model's data for that row should share `constData()` with the list held before the call. Then, after rewriting the job with an extra folder and reloading, the view should show the new list and `lblallamappar_label` should read "4 st".